Several source files each keep a private helper that copies a C string into a fixed-size buffer. The plugin client wraps snprintf, the option menu does a memcpy of a std::string, the effect and tempo-division code use strncpy, and the value formatters cut fixed texts to 8 bytes. They differ in small ways, such as null handling and whether the size is checked first. I want one shared bounded-copy routine in the core library that every module uses, so that truncation, termination and null inputs behave the same everywhere and only one place needs testing.

The plugin client file has a private copyText(out, size, text) in its anonymous namespace. It does nothing when out is null or size is zero. Otherwise it calls snprintf with "%s" and falls back to an empty string when text is null. These host-facing string getters go through it: getProgramName, getProgramNameIndexed, getParameterName, the "empty" fallback in getParameterDisplay, the label in getParameterProperties, getProductString and getVendorString. The buffer limits are kVstMaxProgNameLen, kParamTextBytes, sizeof(p->label), kVstMaxEffectNameLen and kVstMaxVendorStrLen.

The helper itself is correct here. The problem is that near-copies of it sit in other modules, and each is slightly different. The option menu version takes a std::string and guards against a null buffer and zero size. KwEffect's copyBounded handles a null source but not a zero size. The tempo-division copyName is hard-wired to a 16-byte array. The formatters' copyFixed assumes an 8-byte buffer and no null checks. When the same job is written this many ways, a fix to one copy never reaches the others.

My plan is to add a shared kwCopyText in the core library with the signature (char* out, std::size_t size, const char* text). That argument order matches this file's helper and the option menu's, so the calls here become renames with no reordering. The shared version has to be at least as defensive as the strictest local one. That means a no-op for a null destination or a zero size, an empty string for a null source, truncation to size minus one, and a terminator every time. With those guarantees the snprintf version in this file can go without losing any behavior. I prefer a const char* parameter over a std::string overload. The plugin callers already pass .c_str() or literals, and the option menu callers can pass .c_str() too, so a second overload is not needed.

There is one behavioral difference to consider. strncpy zero-pads the rest of the buffer, while snprintf does not. For this file nothing changes if the shared routine just terminates, because snprintf never padded. For the KwEffect, tempo-division and formatter callers, I need to check whether anything reads past the terminator, for example by comparing whole buffers. Probably nothing does. Truncation length also has to stay the same. The old 8-byte fixed copies kept 7 characters plus the terminator, and passing size 8 to the shared routine keeps that.

In this file, the include for the new header goes at the top, the anonymous-namespace copyText is deleted, and each call site switches to kwCopyText. The continuation lines need re-indenting to the longer name. The raw "if (text)" path in getParameterDisplay has its own handling and stays as it is. After the helper is removed, I should check whether the cstdio include is still needed for other uses in this file. The same switch has to happen in the option menu, the formatters, KwEffect, the sync-division formatter and the tempo divisions, so that no local copy is left.

Tests for the shared routine should cover these cases: a null destination and a zero size both write nothing; a null source produces an empty string; a source shorter than the buffer copies exactly; a source of exactly size minus one characters fits with its terminator; a longer source is cut to size minus one and terminated. Using size 8 with "-100 %" and a longer string would also check that the formatters still truncate the way they did before.